The "Drucken" entry (the documentation page) and "Drucker einrichten" (the page set-up) in the main window's menu should not depend on whether the machine has any print queues. The documentation needs only an open project, and the page set-up needs nothing. Both need only the printing part of the programme to have registered them. Without that, neither entry works, yet machines without a printer still need to preview, save as PDF and set up pages.

The main window enables Drucken1 and Druckereinrichten1 from what the printing library registered. That is the FrPrintVorschau frame maker for the documentation page and a command under "Druckereinrichten1" for the set-up. I suspect the enabling still also asks whether a print queue exists, which would grey both entries out on a printer-less machine. I'll look at the enabling code before touching it. That check makes no sense any more. The preview already offers PDF export and now brings its own set-up button and a programme-wide printer. The set-up also writes its choices to the options file rather than to a queue. So the rule I want is this. Druckereinrichten1 is enabled whenever its command is registered. Drucken1 is enabled when the preview page is registered and a project is open.

The test has to pin this down without depending on the machine's queues. First, a form built with nothing registered must show the set-up entry disabled. Then I register a stub QWidget maker and a counting command. A guard object unregisters both afterwards, so other tests in the suite don't inherit them. With no project, Drucken1 stays off, Druckereinrichten1 is on, and clicking it runs the command exactly once. Finally, a form opened on a small saved project needs processEvents before GProjekt is set. After that, both entries must be enabled.